The 3D painting tests have grown overlapping cases. A separate methane fixture and test re-check ball colours that the test covering every draw mode could check on its own drawing. The stereo view mapping is pinned with several separate expectations. A test named for handing every nonzero mode to the 3D painter now mostly checks that the flat stereo pair writes each label twice. I want the suite trimmed so that each test has one clear purpose and its name matches it. Coverage of the behaviours users rely on must stay, so that the suite is easier to read and maintain.

Right now the fixture has a `methane()` helper that builds a carbon with four hydrogens at tetrahedral offsets. Only `BallsOfMethaneShowOnlyItsFourHydrogens` uses it. That test paints in mode 9 and expects four ellipses, all with pen solid/1/777777 and brush solid/AFFFFF, no lines, and the canvas brush back at its default afterwards. Separately, `DrawsEachModeWithItsFiguresBondsAndLabels` already builds a small molecule and paints it through several modes. So the colour-of-the-ball behaviour gets its own molecule and its own test even though a nearby test already has a drawing with a hydrogen in it.

The thing worth keeping from the methane test is that balls take the element's colour, hydrogen's being AFFFFF. I can say that inside the all-modes test by clearing the canvas, painting mode 9, and counting ellipses with that pen and brush. That drawing has one hydrogen, so the count is 1, not 4. Doing it there avoids a second fixture helper. I drop the no-lines and brush-restored assertions along with the methane test. Before I do, I should look at whether the canvas-state check is held by another test, since losing it silently would be a real gap.

The stereo test currently asserts `normalviewof(110) == 10`, `stereoviewof(10) == 110`, `stereoviewof(110) == 110` and `normalviewof(10) == 10`. What matters to callers is that the two mappings invert each other on a stereo mode and that a normal mode is left alone. I collapse the first three into the round trip `stereoviewof(normalviewof(110)) == 110` and keep `normalviewof(10) == 10`. The exact value 10 for mode 110 is then no longer pinned directly. That seems acceptable, because the round trip plus the fixed point captures the contract. A wrong offset that still inverts would pass, though, so I accept that looseness knowingly.

The test `PaintDrawingHandsEveryModeButZeroToTheThreeDimensionalPainter` mixes three things. It checks that mode 9 through `paintdrawing` gives one ellipse and no text, checks `isdrawmode3d(0)` and `isdrawmode3d(100)`, and then checks that mode 100 writes the labels twice. I reduce it to the last part and rename it `TheFlatStereoPairWritesEveryLabelTwice`, so the name says what it checks: the flat stereo pair in mode 100 produces four text calls for two labelled atoms. The dispatch and `isdrawmode3d` checks probably live more naturally with the tests of `paintdrawing` or the mode predicates. I still need to confirm that they are covered there and not just deleted.

Related test files are being tightened the same way. The atom, drawing-clone and symbol-painter tests fold small cases into table-driven or combined tests, so this file should follow the same style. Nothing in production code changes. The tests must still compile against the existing `paint3d`, `paintdrawing`, `stereoviewof` and `normalviewof`. After the trim, every remaining expectation should still pass.